Every Regex compiles its own copy of the pattern, even when the same pattern with the same options and encoding is already compiled and still in use elsewhere. Each terminal in the process compiles its link patterns once for its surface and once for its renderer, and a URL pattern alone costs a few hundred kilobytes, so memory grows with every terminal for no benefit. Regexes that are alive at the same time with identical pattern, options and encoding should share a single compilation. Searching a shared pattern from several threads at once must still give correct results.

Today Regex::init calls onig_new on every call and keeps the resulting raw regex_t in value_. Regex has a hand-written move constructor, move assignment and destructor that call onig_free, and nothing is reused between instances. A compiled Oniguruma pattern is only read after it is built, and searchFrom passes it to onig_search with a per-call region. That makes sharing one compilation among several holders reasonable, and since the engine already searches from several threads, the shared buffer has to work under concurrent reads.

My plan is to hold the pattern in a std::shared_ptr<re_pattern_buffer> with onig_free as the deleter, so the defaulted special members in the header do the right thing. A process-wide table keyed by pattern text, options and encoding maps to weak_ptrs. A weak entry keeps nothing alive, so once every holder is gone the memory is freed and a later init recompiles. I prefer this to a strong cache, which would pin every pattern ever compiled for the life of the process. I also prefer it to leaving callers to pass Regex objects around, because the surfaces and renderers that compile these patterns are separate.

I will hold the mutex across the lookup and the compile, not just around the map update. That way two threads that ask for the same pattern at once don't each compile it and then race to insert, and each pattern compiles only once. Compiling under the lock serialises unrelated compiles, but those are rare and happen during setup. On every fresh insert I sweep out expired entries so the map doesn't collect dead keys. A failed compile inserts nothing and frees whatever onig_new returned, as it does now.

There are a few edge cases to handle. An entry can exist but be expired; lock() returns null, I fall through to compiling, and the sweep drops the stale weak_ptr before insert_or_assign adds the new one. Building the key string, inserting into the map and allocating the shared_ptr control block can all throw bad_alloc, and I turn that into Error::OutOfMemory rather than letting it escape an expected-returning function. Passing the raw pointer straight into the shared_ptr constructor together with the deleter matters: if the control block allocation fails, the constructor calls onig_free itself, so nothing leaks. The table is a function-local static, so it is initialised lazily and safely across threads. Encoding has to be in the key because the same text compiled as ASCII and as UTF-8 gives different buffers, and searchFrom picks validity checking from onig_get_encoding.

Outside this file, the header changes value_ to a shared_ptr, defaults the moves and destructor, and makes value() return get(). The class comment should explain the sharing and why it is allowed. The search paths just need .get() wherever value_ reaches the engine.

The test should check several things. Two inits of the same text return the same value(). Changing options, encoding or the text each gives a distinct buffer. Destroying one holder leaves the other still searching correctly. Re-initialising a pattern nobody holds gives a working compile with the right semantics. Several threads searching one shared Regex, each with a different offset, all get their own correct match spans.